The application core has no single owner for the connection to the scanner. Connecting, disconnecting and queuing commands need one shared place that every part of the program can reach, and that place should pick up the user's saved settings when they load.

The core already owns its collaborators: the settings, debug log, programming store and the native file handler. Each is a raw pointer parented to the core, so QObject ownership frees it, and each is reached through a reference accessor. There is nothing like this for the scanner connection. I'll follow the nativeFile_ pattern. A forward-declared class keeps the header light. The member sits after nativeFile_, so initialization order matches the constructor's initializer list. It is built with *this and the core as parent, and a link() accessor returns a reference. I prefer this to a global singleton or a link owned by the UI, because the core is already the shared hub.

In loadSettings I'll call the link's applySettings before settingsLoaded is emitted, so listeners see a configured link. I'll also harden the progress helpers. progressMax rejects a maximum below 1 with a log message, and progressSet ignores values above the current maximum. Tests should check three things. First, link() always returns the same object. Second, the settings are applied before settingsLoaded is emitted. Third, progressMax(0) and progressSet past the maximum leave the progress state untouched.